Remove the start-up warming of the web engine: the background read-ahead of the engine's files into the system cache and the early preparing of the engine during login. It adds platform code and plugin surface that is no longer wanted, so keep start-up simple.

On POSIX, Platform::readAhead starts a detached std::thread that opens each path with O_CLOEXEC, calls posix_fadvise with POSIX_FADV_WILLNEED, and closes the descriptor. On Windows it does nothing and relies on the system prefetcher. WebEngines::readAhead feeds it hard-coded Qt5 library, helper-process and resource paths taken from QLibraryInfo. Separately, WebEngines::prepare calls WebViewFactory::prepare on the plugin while the login request is in flight. None of this changes what the program does, only timing, and it ties the code to Qt5 file names. So I remove the whole path rather than patch the list: both readAhead implementations and their declaration, the two WebEngines functions, and the pure virtual prepare in the factory interface.

Dropping a pure virtual means every plugin's factory must lose its prepare override. The interface IID still reads /4; I need to check whether it should be bumped so an older plugin is not loaded against the new interface. Callers in the login flow must go, and the now-unused includes (<thread>, platform.h, QLibraryInfo) with them. A test should confirm that the first view is still created correctly without any prior prepare call.